Saves over a connection that the server dropped can go wrong in two ways. Providers in other modules on the same connection keep their stale prepared statements. A commit whose answer was lost is reported as "not kept", though the server may have kept it. Both should be fixed so users are not misled.

Today each provider keeps its prepared queries in fPrepared. When a module notices a lost connection, it tells only its own providers to forget their statements. Providers in any other module that share the connection name keep queries tied to a closed handle. I want a per-connection count of such closings, kept behind a lock because modules may run on different threads. Each provider remembers the count its statements were prepared under and drops them when the count has moved on. That avoids registering every provider in a global list. The module's advisory-lock query needs the same check. IsVersioned also becomes re-askable while the answer is no, since an upgrade may add the version column.

For a lost commit answer I want a distinct exception type, so the caller can say the save may or may not have been kept instead of claiming it failed. Tests should cover two things. A second module on the same connection must re-prepare after another module closes it. A failed commit must surface the "not confirmed" message.